Several config-backup section files each define their own copy of the same `Failed` and `BadFd` helpers, along with a private `BKP_LOG` macro, inside an anonymous namespace. These duplicates can drift apart and make small fixes tedious. Each file should use one shared implementation from the `cfgbkp` namespace instead.

Right now this file, like the user/group, quota and another section file, defines its own `Failed` in its anonymous namespace. `Failed` records an event through `Event` and returns -1. Most of these files, this one included, also define `BadFd`, which logs "parameter error" through a local `BKP_LOG` macro when the fd is negative. The quota file defines only `Failed`. The copies are textually identical, so the only cost of merging them is making sure the shared versions behave the same way.

I will drop the local definitions and the macro and pull in `cfgbkp::Failed` and `cfgbkp::BadFd` with using-declarations, next to the existing `Event`, `ReadStr`, `Section` and `Str` ones. The shared helpers have to be declared in the common header these files already use. Their log line will still carry `BadFd` as its `__func__`, but the shared helper's line rather than this file's copy's, so that output changes slightly. I should also check that nothing else in this file still uses `BKP_LOG`. A test should confirm that a negative fd is still rejected and that `Failed` still emits its event and returns -1.